In the database choice window, pressing Return in the new-database-name field falls through to the window's default "&Select" button. It should press "Create" instead, so the user is not sent down the wrong path. The field also accepts characters a database name cannot hold. Only letters (A-Z, a-z) and digits should go in. Any other printable character should be refused on the spot, with a short explanation next to the field, before it ever reaches creation.

TFDYSec already installs itself as an event filter on ESQLServerName, DBGrid1 and FLB. In eventFilter, Return on the server name runs RServerClick, and Return on the grid or list chooses a database. EDBName is not filtered, so Return there reaches the dialog and fires its default button, "&Select". I'll install the filter on EDBName too and route its Return to YSKurClick through guarded, the same path as the button. That way an empty name still gives "Please Enter New Database Name". I prefer this to changing which button is default, because Return should still mean Select on the grid.

For the character check, a validator on the line edit would reject keys silently. I want the user told why, so I'll check the key event's text in the same filter. If it is non-empty, its first character is printable, and it does not match ^[A-Za-z0-9]+$, I'll show a QToolTip just under the edit naming the refused text, and swallow the key. Control keys, Backspace and arrows carry empty or non-printable text, so they pass through. Paste is probably still unchecked, and YSKurClick's own validation should stay as the final guard. A test should press Return in an empty EDBName and expect the "enter a name" error rather than a selection, and should leave the ini unchanged.